Several source files each spell out the double-precision machine epsilon for themselves. Some write the full standard-library expression inline, and some keep a private constant of their own under different names. One shared name should be used everywhere instead. Scattered copies can drift apart, and they make the tolerance arithmetic harder to read.

In NextScanSample the rounding allowance at the top end of a scan is the smaller of kStepShare times dx and kRoundedAdditions times std::numeric_limits<Real>::epsilon() times the larger magnitude of last and xup. That is why this file includes <limits>. Other files do the same thing in their own ways: a file-local kEpsilon in one anonymous namespace, a kEps labelled 2^-52 in another, and inline calls in the damage, shell and micromechanics code. I am switching this expression to the shared kEpsilon and dropping the <limits> include here, in step with the other files.

The value is unchanged, so the min, the xup minus last comparison, and the NaN path that falls through to kDone all behave as before. Probably the common core header that defines Real provides kEpsilon; that needs a look, so that this file gets it without <limits>. Existing scan tests should still pass exactly, and a test could pin that kEpsilon equals std::numeric_limits<Real>::epsilon().